The HTTP client can only send GETs, but certificate checking by OCSP (RFC 6960 appendix A) has to POST a request to the responder named in the certificate. Without this, revocation can only be checked through CRL downloads. I want a way to POST a given content, with a given Content-Type, to a URL over a direct connection and get back just the response body. The response handling should match the existing body-returning GET: the same size cap, the same "200 OK" check and the same error codes. The existing GET calls must keep behaving as they do now.

Today every call goes through one path. Fetch builds a Request, ParseUrl fills in the host and port, UseProxy swaps in the proxy and Basic credentials when one is given, and Exchange sends what RequestBytes produced and reads the answer into a ResponseSink. RequestBytes only knows how to write "GET ", the target, " HTTP/1.0" and the headers, all in a single send. HttpGetBody puts a GrowingSink around this, runs LocateBody, and trims the vector down to the body. Nothing in this chain can carry a method, a content type or a body, so the OCSP check has no means of sending its request.

A GET's request line carries the absolute URL, which suits a proxy. An OCSP responder reached directly expects origin form, meaning just the path. So ParseUrl also needs to record the path. When a port is present, the path starts at the first '/' after the colon. Otherwise it starts at the first '/' after the host, and it is "/" when there is none. Setting "/" before the empty-host check is harmless, because that check still returns kHttpBadUrl. Whatever follows the slash, query included, becomes part of the path unchanged.

I would rather not copy HttpGetBody into a second near-identical function, and I don't want to thread a method string plus three more arguments through Fetch. Instead, Request gains a post flag, the path, the content type and the content. Fetch takes an optional Request that seeds its own copy before ParseUrl overwrites host, port and path. RequestBytes hands off to PostBytes when the flag is set, so Exchange and both sinks stay untouched. PostBytes writes the request line, a Host header with the host and the port (always, even for 80), Content-Type, a Content-Length taken from the content size, the blank line, and then the content, all in one send, as for a GET. The body of HttpGetBody moves into an internal ReadBody that takes the optional Request. HttpGetBody then passes null and keeps its current behaviour, and HttpPost builds the POST Request and passes it.

HttpPost always connects directly, so it passes null proxy settings. I need to confirm that UseProxy with a null host leaves the request pointed at the URL's own host, as the GET path presumably already depends on. A null contentType, or a null content pointer with a non-zero length, is rejected with kHttpBadUrl before anything else happens. A null pointer with length zero is allowed and yields an empty body with Content-Length 0. The response side is the same as before: the maxResponse limit gives kHttpTooLarge, and a non-200 status is reported through LocateBody.

Beyond this file, the header needs the HttpPost declaration and a top comment that mentions POST and OCSP, and this file's own opening comment should say GET and POST. The OCSP verification entry point that will call this lives elsewhere and still needs wiring up.

Tests should check the exact POST bytes: the request line with the path, the Host line with the port, the Content-Type and Content-Length lines, the blank line, then the content. They should cover the "/" default both with and without an explicit port, and a path carrying a query. They should check that a GET's bytes have not changed and that the null-argument rejections return kHttpBadUrl. Against a local server, they should check that only the body comes back on a 200 response, and that an oversized answer gives kHttpTooLarge.